When the tool explains how an item's numbers come about, each prefix contribution points only at the line that decides where the amount goes: the change record or the prefix's own skill index. It never says where the amount itself sits in the type file, or which grade picked it. A reader checking the data files therefore cannot go straight to the number that matters. The text and JSON explanations should lead with the amount's own place in the type file, down to the column when it is known. They should name the grade used and still cite the line that chose the target.

Today `contributionText` builds every line the same way. It puts `location(place, c.from)` first, then a description. For a prefix amount that description is "amount line N gives A", followed by either the change record's multiplier and target or the prefix's own skill index. Apart from the doubling flag's location, the only place cited is `c.from`, which is the line that routes the amount. The amount line is given as a bare index, and the grade that chose it is never shown. In JSON, `explanationJson` likewise emits only `jsonPlace(place, c.from)` and `amountLine`. The root cause is that `explainItem` works from the parsed database alone. It has nothing from which to find the amount's text position in the type file.

So `explainNumbers` has to hand `explainItem` the raw files. I build a `SourceFiles` from `dataSetReader(place)` once, before the loop over `options.numbers`, and pass its address. A pointer keeps the sources optional, so callers without file text presumably still work and simply get no amount position. That is why `c.amountAt` is optional, and why I don't try to recompute positions inside the formatting code from `amountLine`. A line index alone can't give a column, and the explainer is the part that knows which type-file line the grade selected. The local `dialogFileNames` helper goes away in favour of a shared one. I need to check that a declaration is visible here, since `explainNumbers` still calls it.

In the text form, prefix contributions now open with `location(place, c.amountAt.value_or(c.from))`. They also add "at grade G" after the amount. The routing line moves into the parenthetical, as "(the change record, …)" or "(the prefix's own, …)". Falling back to `c.from` means the line never loses its leading place when the position is unknown. The own-number case keeps its old wording and leads with `c.from`, which is the item's slot. The doubling clause is untouched. To supply the grade, `contributionText` gains a `grade` parameter, and the one caller in `explanationText` passes `item.grade`. I am assuming `item.grade` is the grade the amounts were chosen by, and that needs confirming against the explainer. The `db` parameter stays as it is.

In JSON, each step gains an `amountAt` key. It is always present and null when the position is unknown, so consumers never have to test for a missing key. When present, it is the `jsonPlace` of that position, plus a `column` that is null unless `amountAt->column > 0`. I treat zero or less as "column not known" rather than a real column. The step's existing place fields still come from `c.from`, so current readers of those fields see no change.

Tests should cover both routes with a known grade. The text for a prefix's own amount should start with the type-file position and contain "at grade G". It should end its parenthetical with the prefix line's location. A change-record contribution should show the multiplier, the target and the change record's location. An own-number contribution should read exactly as before. In JSON, `amountAt` should carry the right line and a numeric column when one is known. It should fall back to `"column": null` when none is, and be null outright when no sources are given or the position cannot be found. In that last case the text should fall back to leading with `c.from`.